When the X server goes away at the end of a session, unsaved in-memory state should still be kept before the process exits. Today that only happens if Qt's warning about the broken connection gets through. Logging rules that silence the warning mean nothing gets saved. The save must also not be torn down by exit while it is still running on the GUI thread.

Right now `whenLost` hooks Qt's message handler, and `onMessage` starts the lost handler only when `isLossMessage` matches a warning, critical or fatal message. So if logging rules filter that warning, `lost` never runs. Off the GUI thread, it queues `runLost` and polls `lostDone` in a loop of 10 ms sleeps. Once that loop gives up, exit can tear things down under a save that is still in progress. I want a second trigger that does not depend on the message. `beforeExit` is called as the process ends, before anything is torn down. It checks the state of the windows' own connection, which I keep in `windowsConnection` while the application object exists, and runs `lost` when that connection is broken.

To make both triggers safe, I'm moving `lostStarted` and `lostDone` under a mutex with a condition variable. A thread other than the GUI thread queues through `Dispatch::onMain`. It then waits up to 5 seconds for the GUI thread to start and, once started, up to 60 seconds for the save to finish. A second report on the GUI thread, arising from within the save, just returns. The exit hook itself still needs wiring, probably through `dlfcn`. Tests should pin down three things: the handler runs once when the message is silenced, it runs once when both triggers fire, and a waiting thread sees `lostDone`.